The virtual MIDI backend used in tests can hold up an output's opening, but it cannot hold up its sending. Without that, a test cannot stall the automation worker in the middle of a pass while the port lock is held, and then check that no host changes made during the stall are lost. Tests need a way to hold an output's sending until they release it.

The virtual backend already has a hold for openings. holdOpening adds an identifier to heldOpenings, the opener waits on openingsChanged under the hub mutex, and waitForHeldOpener blocks until openersWaiting is above zero. I want the same behaviour for sendBlockOfMessages. The wait has to happen on the sender's own thread and inside whatever locks it already holds, so that a test can freeze the worker partway through a pass. I'll declare holdSending(identifier, hold = true) and waitForHeldSender(timeoutMilliseconds = 10000) next to the opening pair, and update the header comment to say the backend can also hold sending.

I'd rather not copy the opening code. In the implementation I'll factor out the shared wait, set and wait-for-waiters logic, keep a separate held list and a separate waiting count for senders, and have one condition variable serve both kinds of hold. The sender should wait after it records the block and before it takes wireMutex, so the test still sees the block while it is held. The test to add should hold the first NRPN's sending and wait for the held sender. It then automates every kind of host parameter far beyond the queue's old limit, releases the output, and checks that the synthesizer and the editor end up with the host's last values.